The test helpers repeat themselves. Several test files spell out `std::vector<std::string>` for lists of file names, and one declares its own local `Names` alias. Some files also hand-build a delta plus end-of-track bytes. Tidy the tests so this is shared and reads the same everywhere, with no change in behaviour.

Today the command-line tests compare `out.names()` and `other.names()` against literal `std::vector<std::string>` values. One cut-commands test file declares `using Names = std::vector<std::string>` for itself. The selection and timing tests each encode a VLQ by hand, append `{0xFF, 0x2F, 0x00}`, and include `engine/vlq.hpp` just for that. The same idea is written three or four different ways. I am moving the `Names` alias and an `endOfTrackAfter(ticks)` byte builder into shared test support, probably the fixture or byte-helper header these files already pull in. That lets each file drop its local copy and the now-unused VLQ includes.

In this file the only edit is swapping the two vector spellings for `Names`. It is the same type, so the assertions keep exactly their meaning. I need to check that `Names` is visible here through an existing include, and not only through `workflow_fixture.hpp`. The byte builder must emit the same VLQ-then-meta sequence the hand-written code did. Then HUGE.MID and the 30720 - 2001 delta in LATE.MID still produce the same songs, and the existing tests pin that down unchanged.